The World class carries a public switch, replayStaticDrawing, so that the house group, terrain, sky and moon can be drawn literally each frame instead of being replayed from compiled lists. Nothing in the game uses the literal path. It exists only so a test can check that the replayed frame matches the literal one. It is a test hook that lives in production state, and the draw code has to branch on it. The game should always replay. The comparison test still needs a way to draw the same scene afresh, without any mode flag on World.

Today World holds a public bool, replayStaticDrawing, defaulting to true. The comment on it says the house group (per primitive mode and pane lighting), the terrain, the sky and the moon look the same every frame, so they are compiled on first use and replayed. Clearing the flag draws them literally. The scene tests flip it to produce a reference frame and compare. That puts a comparison mode into the game object, and World::draw probably branches on it in several places. The projectile drawing has the same kind of global (gProjectileListDrawing), and I'm removing that the same way.

I don't want a flag. I want to expose the pieces World::draw is built from, so a test helper can assemble a literal frame. Those pieces are coverPlacement, a walk over the placements shown at a level with the cover object toggled, enterPlacement/leavePlacement for the matrix and states, drawHouseGroupMember, enterTerrain/leaveTerrain and drawSkyAndMoon. They move to the public section. The private list-replaying versions become replayHouseGroupMember and replaySkyAndMoon. drawTerrain goes away in favour of the enter/leave pair, because the literal terrain body can then live with the test. I could have kept the flag private and added a friend test class, but exposing real pieces keeps the two paths visibly built from the same code.

The placement walk has to behave exactly as draw does now. It flips the cover object's visibility for the duration and flips it back afterwards. It only does this when the index is in range, meaning non-negative and below the placement count. It visits a placement when it is visible and its group is 0 or equals the level. It's a header template so callers can pass a lambda. The restore must happen even when no placement is visited.

Elsewhere, World::draw and the world source need rewriting around these pieces. The test fixture gets an afresh member that picks drawWorldAfresh from a literal-drawing support header. Any loose-tree helper used only by tests moves under tests/support. The tests should still pin down that the replayed frame equals the literal one in both solid and wireframe, at every level and owner state. They should also check that both paths leave GL state as the rest of the frame expects, with texturing off.